Conditional formatting that is attached to cells never reaches XLSX output. A workbook built with, say, a "greater than 3, fill green" rule on a cell opens in Excel or openpyxl with no rule at all. The sheet writer should emit each cell's conditional formatting blocks, each with its differential style, so that other readers see the same rules and colours. The result must be valid OOXML, so the blocks have to sit where the schema expects them.

Cell writers already report things back to the sheet writer through the TCellWriteContext overrides. Hyperlinks and row breaks, for example, are gathered while rows are written and then emitted when Write finishes the sheet, where the optional elements are also trimmed, such as removing mergeCells when the count is zero and removing hyperlinks when empty. Nothing handles conditional formatting, so a cell carrying rules has nowhere to report them. I'll add an AddConditionalFormatting override that stores a pointer to each TExportConditionalFormatting in a per-sheet vector. Write clears that vector at the start, the same way it resets hyperlinks_ and rowBreaks_, so nothing carries over from the previous sheet. The pointers are probably safe because the formattings live in the workbook model for the whole export, but that is worth confirming.

The schema places conditionalFormatting after mergeCells and before hyperlinks. The skeleton already has a hyperlinks node, so I'll insert each block before it with InsertChildBefore. This has to happen before hyperlinks is removed when there are none, or there would be no anchor left to insert against. The formatting object writes its own XML and gets its dxf from styles_.CondFormStyles(), which probably also needs work in the styles writer. A test should write one green "greater than 3" rule on A1 and check through openpyxl the range, the cellIs type, the operator, the formula, dxfId 0, and a fill of FF00FF00.